The trainer values every hold and keeps running figures, but it forgets which hands the player got wrong. Once a costly hold is drawn, nothing remains except an error count in the statistics. Players want to look back over their recent mistakes: the game, the pay table, the dealt cards, the bets, what they held, what the best hold was, how much it cost and when it happened. Hands drawn before the game's analysis was ready should also be caught once they are valued. A statistics reset should clear this history too.

Right now `drawn` marks the hand as drawn and takes its held mask. If `handAnalysis()` already has the game's analysis, it works out a verdict for the figures straight away. If it doesn't, and a game is selected, it queues an `UnvaluedHand`. Later, `valueDrawnHands` goes through that queue once the tables are ready and adds each hand's figures. Whether a hold was a mistake is only ever folded into the statistics. The hand itself is dropped, so the view has nothing to offer when the player asks what went wrong.

I want one place that decides whether a hold counts as a mistake and records it. I'll call it `logIfMistake`, and both valuation paths will use it. It asks the analysis `isError(heldMask)` and does nothing when that is false. That way the best hold and any hold of equal value are never logged. When it is true, it records the hand together with the best hold's mask, the `lossAgainstBest` from the analysis row for the held mask, and a time. The hand is described by the game code, the statistics row name of the table, the dealt cards, the bets and the held mask.

The time needs care. A hand valued late has to carry the moment it was drawn, not the moment its tables arrived, which could be much later. So `UnvaluedHand` gains a time taken at draw. The immediate path uses the clock when it logs. I'm injecting the clock as a `WallClock` constructor argument instead of reading the system time inside the trainer. That lets tests set and advance the time, and the constructor still reads nothing and starts no work.

The log lives in `Stored` next to the options and statistics, so it is read lazily on first use like the rest. Other places follow from that. `stored()` has to read the stored mistakes. `save()` appends the mistake texts, passing along whichever slots changed so only those get written. `resetStatistics` clears the log together with the figures. `mistakes()` is const and must not force the lazy load through `stored()`. So when nothing is loaded yet it reads straight from the store, and either way it returns newest first. The log format, its capacity and "each game's last mistakes" belong to the new log type. I still need to look at how that type keys and caps its entries.

Edge cases. On the immediate path I guard the log call with `m_game`, as the unvalued branch already does, because the table and game code come from it. A hold that ties the best, like keeping a worthless kicker with four nines, must stay out of the log. A change of pay table partway through a session must show up as that table's row name on the later mistake. Bets other than the maximum must be kept exactly as placed.

Tests use a clock the fixture can move. One test plays a best hold and an equal hold and expects an empty log. It then makes two mistakes, the second after switching to casino85 with bets of 1, 2 and 0 and ninety seconds later. It checks the full record of the first mistake, including its cost and time, and that the newest comes first. A second test draws before the tables exist, advances the clock an hour, and checks that the mistake shows up once valued, stamped with the draw time. The existing constructions elsewhere in the tests just need a fixed clock.